The main window offers one segment size for the whole computation, but the engine already accepts a list of zones: bands of spherical distance from the point, each with its own segment size. Users cannot enter such a list from the window. They need a way, from the Options group, to edit the zones, see that the single segment size no longer applies while zones are set, and get the single value back by emptying the list. A list with gaps must be refused with a clear message. The zones must be passed to the run and kept in the settings file.

The main window already carries a zone list through its state. WindowToState copies zones_ into state.zones, and StateToWindow copies it back. PrepareRun probably turns that text into params.zones. What is missing is any control that lets a person edit zones_. So the list only reaches the window if someone writes it into the ini by hand. The Options group has only txt_segment and BTN_Default for segment size. I want a "Zones..." button in GB_Options, at {590, 67, 46, 25}, beside Default. It gets a tooltip explaining the bands, and it goes last in the tab chain after txt_segment.

The button opens a separate modal dialog with a three-column table: from, to, and segment. The main window does not build this dialog itself. It gets it through a new attach call, the same way AttachDialogs hands it wt4 and layer, and does nothing if no dialog is attached. That makes it possible to replace the dialog with a scripted one in the tests. The test harness gets a TScriptedZones that overrides ShowModal. It records the rows it was shown, fills in the scripted rows, and then presses OK or Cancel through the real handlers. The check that refuses a bad list therefore runs in the test for real.

The harder question is what happens to txt_segment while zones are set. I could leave it editable, but then it shows a number that the engine ignores. Instead, when zones_ is not empty, the field shows "zones" and is disabled. The real segment text is kept in a separate member, segmentSizeText_. WindowToState then has to read that member when zones are set, not the widget text. Otherwise the word "zones" would end up in the ini and in the run state. Keeping the old number means emptying the list brings back exactly what the user typed before. I pull this into a ShowSegmentField helper that StateToWindow and the button handler share. It calls setEnabled only when the state actually changes, so a window without zones keeps its field exactly as it was.

Edge cases. If the dialog is cancelled, zones_ is left as it was. If OK is pressed with an empty table, the list is cleared and the field comes back. A list with a gap, such as 0–1 followed by 2–180, is refused inside the dialog's OK handler with the message "Zone row 2 starts at 2 degrees, but row 1 ends at 1 degrees: the zones leave a gap". In that case the window is left without zones and the field stays enabled. Saving must write a [zones] section with keys zone1, zone2 and so on in the form "from;to;segment". Loading that file must restore the disabled "zones" field. Reopening the dialog must show the same rows again.

The tests go in a new ZoneListTest suite, and I add it to RunSuites. The first test sets txt_segment to 45 and clicks the button. It checks that the dialog ran once with no rows shown, that the keys are stored, that the field reads "zones" and is disabled, and that segmentSizeArcSecText is still "45". It then fills in a point file and two layer rows, passes the state to PrepareRun, and expects params.zones to be {0,0.5,10},{0.5,180,60}. After that it checks that Cancel keeps the list and that an empty OK gives the field back, with no messages shown along the way. A second test covers the gap message. A third test saves into a temporary folder, reads the ini for "[zones]" and "zone2=0.5;180;60", then loads it in a new window.

The existing controls table and the tab-order test also need updating, to list btn_zones with its geometry and tooltip and to put it after txt_segment.